Room transitions need the graphics layer to keep pictures of the old and the new room: it copies what is on screen or in another render target into a render target on the GPU, with no trip through system memory. Today the device layer has no way to copy pixels between targets. Also, a newly created render target holds whatever its memory held before, so a surface that is only partly drawn shows garbage. New render targets should start transparent black, and the device needs a plain, unblended, unscaled rectangle copy.

When a render-target texture is created, the OpenGL device attaches the texture to a new framebuffer and checks that it is complete. It never clears it, so its contents are undefined. The only way to get pixels off a target is ReadPixels, which reads the current target back to the CPU as BGRA. The transition code is about to capture the screen into surfaces through something like surfaces.CopyScreen. Doing that through a CPU readback and re-upload every time would be slow. So I want a device-level CopyPixels from one render-target texture, or from the back buffer when the source handle is 0, into another render target.

In GL the natural tool is BlitFramebuffer with GL_NEAREST and equal source and destination sizes. That gives no blending and no scaling. I could instead draw a textured quad, but that would pick up the renderer's blend state and interpolation, and the back buffer isn't a texture anyway. I bind the read framebuffer to the source's fbo, or to m_backFbo, and the draw framebuffer to the destination's fbo. I disable the scissor test, since it also clips blits. Afterwards I call BindTargetFramebuffer to restore the current target. I reject these cases: a destination that isn't a render target, a nonzero source that isn't one, dst equal to src (overlapping blits are undefined), and any rectangle not fully inside its texture or the back buffer (m_backW/m_backH). For the new-target clear, I clear only when the framebuffer is complete, again with scissor off, before rebinding.

The interface comments need updating. The null device needs a CopyPixels stub that returns false. Tests should check that a new target reads back as all zeros, and that a copy from the back buffer lands at the given offset with alpha 255. They should also check that an out-of-bounds or same-texture copy returns false and leaves the destination unchanged.